Scoring many candidate next characters from one model state is slower than it should be. Callers such as beam or candidate scoring ask for the log-probabilities of a whole set of symbols at once. Today most of that time goes on looking for each symbol at state after state of the back-off chain, and most of those lookups find nothing. The batch call should return exactly the same log-probabilities and next states as asking one symbol at a time, but do much less work for each state it passes through, at least for models with small alphabets.

ModelSymbolsLogProbabilities keeps the symbols it has not yet found in a list of up to kChunk entries. At each state of the chain it checks every waiting symbol against that state's children. A symbol that is found gets the back-off cost so far plus its own entry cost. The rest carry on down with the block's back-off cost added. So each state costs one lookup per symbol still waiting. The symbols of a place usually turn up only a state or two down, so the early states mostly burn lookups that miss, and the cost grows with count times depth.

The blocks already store their children in one of two ways. At m.bitmapFrom children or more there is a bitmap of the alphabet and the entries are ranked by population count. Below it there is an ascending list of uint16 symbols. If I hold the waiting symbols as a bitmap too, a bitmap block gives me every hit in a word with one AND, and a list block needs one pass over its children with a bit test each. In both cases the work per state is bounded by the block's size, not by the number of symbols asked for, and only real hits cost more. A hit's entry index is its position in the list, or, in a bitmap block, the number of children in earlier words plus CountBits of the lower bits of its own word. I only add the back-off cost block[1] & 0xFFFF after deciding that something is still waiting. If the chain runs out, whatever is left is read straight from m.rootEntries, indexed by symbol, the way the existing per-symbol path probably does.

I keep the set fixed-size on the stack rather than sizing it to the model. It is kSetWords = 4 words, so 256 symbols and a bitmap of at most 32 bytes. If the model is larger, or a symbol is out of range, or a symbol appears twice, the helper returns false before it writes anything, and the old list path runs unchanged. Duplicates have to be refused because `where`, which maps a symbol back to its slot in the output, holds only one slot per symbol. Out-of-range symbols keep whatever the old path does with them. I also guard the call with model.data, as the new path reads the blocks directly.

Some edge cases need care. A list child at 256 or above can never be in the set, because every set symbol is below m.symbols, which is at most 256. Since the list is ascending, I can stop there. A count of zero leaves the set empty: the loop returns after the first block, or the root pass fills nothing. A state whose context is already 0 goes straight to the root pass with zero cost. A shift by `b` when b is 0 yields an empty mask, which is correct.

The new helper uses std::countr_zero, so the file needs <bit>, and the build has to be on C++20 or later. I still need to check that. CountBits, PrefetchBlock, EntryCost and EntryNext are reused as they are.

A test should compare the batch results, both the log-probabilities and the next contexts, with ModelSymbolLogProbability and the per-symbol next state, across many states. Those states should reach both bitmap and list blocks, and some should fall all the way to the root. The symbols should straddle word boundaries such as 63, 64 and 255, and should be given in shuffled order. It should also cover zero symbols, the full alphabet, duplicate and out-of-range symbols, and a model with more than 256 symbols, to confirm the fallback gives identical output.